The feed decoder turns legacy and UTF-16 documents into UTF-8 by calling the C library's iconv(3) directly. Its table of converter names and its corrections for where glibc's readings differ from the WHATWG Encoding Standard are written for glibc alone. That ties the whole decoder to one platform: on Windows there is no iconv, so non-UTF-8 feeds cannot be decoded there. The decoder should work on Windows as well. It should accept the same labels, refuse the same documents, read bytes the way the standard does, and keep its current error messages on every platform.

Right now this file does two jobs. First it resolves a declared label through the standard's 228-label table to an encoding_id. Then it decodes with glibc. The k_codecs table pairs each encoding with a glibc converter name such as CP932, EUC-JP-MS or BIG5-HKSCS, or with NULL for one never decoded here, plus flags and a list of fixes. The fixes include KOI8-U's short U, macintosh's 0xC6 and 0xF0, the lone 0x80 in gb18030, and Big5's euro at 0xA3E1. convert() feeds iconv in runs, patches refused bytes from the fixes or the C1 gaps, and flushes held-back characters before writing past them. vepod_decode_document() opens the converter itself and runs the ISO-2022-JP escape check over the output.

The cause is plain. Almost everything below the label table describes glibc rather than the standard. The converter names are glibc's, and the fixes are places where glibc disagrees with the standard's indexes. A Windows build has no iconv.h and would need different converters and probably different corrections. The test file is already learning to write its fixtures through Windows code pages, and it notes which encodings Windows or Wine lacks. The decoder needs the same split.

I could put #if defined(_WIN32) blocks inside this file. That would interleave two converter tables and two conversion loops around one label table, and every fix would have to say which platform it belongs to. I'd rather draw the line where the knowledge actually divides. The label table, the XML declaration scan, the BOM handling and the messages are the standard's business and stay here. The encoding enum, the output growth bound k_growth, the per-platform converter table and its fixes, and the conversion itself move behind a platform header. That header gets one glibc implementation and one Windows implementation. What remains here is the names array k_names, kept in the enum's order, so messages still read "no converter for Shift_JIS" and "invalid byte sequence for EUC-JP" as before.

The interface needs to carry every outcome the current code distinguishes. These are success with a length, out of memory (iconv_open failing with ENOMEM today), no converter, and an invalid or truncated sequence. An enum result covers all four, and vepod_decode_document() maps each one onto the existing statuses and messages. detect() loses its view of glibc_name and the f_bom_only flag. So it asks whether an encoding is readable at all, which excludes UTF-8, replacement and x-user-defined. The UTF-16 rule moves here with its comment, because it concerns labels and not converters: a label alone never selects UTF-16BE or UTF-16LE.

Some edge cases have to survive the move. The output buffer is still allocated here as k_growth * (len - start) + 1, so each platform's converter must keep within that bound, and the bound's definition travels with it. The ISO-2022-JP rule, refusing output that still holds ESC, SO or SI, is a glibc workaround and belongs inside the glibc conversion. A platform converter that cannot be opened must yield no_converter and not invalid, since the messages differ. A Windows code page that is missing, such as ISO-8859-10, -14 or -16, falls into that path too.

The existing decode tests should pass unchanged on glibc. The same byte strings should produce the same UTF-8 and the same refusal messages. On Windows, the cases that write text through a code page run only where has_writer finds one. The cases pinned to specific readings still need to hold there: the fixes, the C1 gaps, the euro bytes, and the ISO-2022-JP escape refusal. That way the standard's behaviour, not the platform's, is what the tests check.